The port-holder scan reports a pseudo-terminal as busy when some process in a container has its own pts/N open. A container that mounts a devpts instance of its own numbers its terminals from zero, so its pts/3 has the same device number as ours but is a different device. Today it counts as a holder, and opening our terminal fails as "in use" for no reason. Only a process using the same device in the same devpts instance should count. A real device such as /dev/null or ttyUSB0, opened through another node (for example a container's own /dev), must still count as held.

Right now `findHolders` stats the device path and walks every procDir/<pid>/fd. For each descriptor, `holds` reads the link. It ignores any link that is neither the wanted path nor under "/dev/". It stats the rest through the link and calls it a match when the result is a character device with the same `st_rdev`. Nothing ever compares `st_dev`. For a real device that is correct, because one device number is one device on any file system. For a pseudo-terminal it is wrong, because every devpts instance hands out its own numbers.

There is a second problem in the `seen` map, which caches the verdict per link text for the whole scan. A process in a container and a host process can both have a link that reads "/dev/pts/3". If I only added a `st_dev` check, the first verdict cached for that text would still be reused for the other process. So the cache has to go, or at least stop being keyed on link text alone.

My plan is to describe the wanted device as its `st_rdev` plus its `st_dev`, with a flag saying the device is a pseudo-terminal. Probably I set that flag with statfs and `DEVPTS_SUPER_MAGIC`, and `st_dev` is compared only when it is set. I could compare `st_dev` for every device, but that would break the container-node case: a container's own node for ttyUSB0 lies on another file system yet is our ttyUSB0. Matching on the link text is no better, for the reason above. The header work around this also adds a scan with a holder limit and a time budget. `findHolders` stays a thin unbounded wrapper around it, which is what the tests call.

The tests must pin down both sides. The first test guards the case that must not regress. It makes a character node with /dev/null's number in a temporary directory and asserts that the node's `st_dev` differs from /dev/null's. It then builds a fake proc tree in which pid 300 has fd 0 linked to /dev/null, and expects `findHolders` on the node to return exactly that pid. If mknod is not allowed, it skips.

The second test is the pseudo-terminal case. I need a helper process that holds either our slave or the same-numbered slave of its own devpts instance. For the latter it unshares a mount namespace, makes the root mount private and mounts devpts with newinstance. It then opens masters from /dev/pts/ptmx until TIOCGPTN reaches our index, unlocks that master and opens the slave path. If a master numbered past our index comes back first, it fails. A pipe reports the descriptor, or the failing step and its errno, and a second pipe keeps the helper alive until the PtyHolder is destroyed.

When the environment forbids the namespace steps, the test skips rather than fails. Before relying on the setup, it checks through /proc that the other holder's device has the same `st_rdev` and a different `st_dev`. It runs three cases: the other instance only, which expects no holders; our instance only, which expects that pid; and both, which expects only our-instance pid. In each case it also calls `PosixSerialPort::openUnused` with a fresh lock directory and /proc. When our own holder exists, the open must fail with `OpenProblem::InUse` and that pid; otherwise it must succeed. I still need to check that `openUnused` takes the proc directory as a parameter, and add it if it does not.